Visual chart controls cannot be bound to OPC data today. The base component has only a stub hook for sending a property value out; it takes the value as a string and always reports that nothing was sent. Nothing brings incoming OPC values into a control's properties either. Users need to bind published properties of any VCL-style control to OPC items by property path, so good incoming values update the control. Local property changes should go back out to the bound items. These bindings must be saved with the form and restored when it loads.

Right now TcComponent declares OPCOutputData(const QString&, const QString&), which does nothing and returns false, and TcVCLComponent does not override it. So a control has nowhere to keep OPC bindings and nothing to route values through. Passing the value as a QString loses its type. I am changing the signature to take a QVariant so a property's native value goes to the item unconverted. Every existing override or caller of the old string form needs to be found and updated. I expect few, but that still needs a look.

I am putting the bindings on TcVCLComponent as a TcOPCItemManager member built with `this`. Users get it through OPCItems() plus small wrappers for add, count, delete and clear. Persistence goes through DefineProperties, which hands the filer to the manager so the items stream under "OPCItems". The other choice was to give each control its own OPC code. I prefer one shared incoming path: OPCNewData takes an item, skips values that are not good, and calls OnBeforeNewOPCData so the user can change the QVariant. Then it gives the virtual OPCNewDataSpecial hook first claim, so a control with its own handling can apply the value and return true. Otherwise it sets the property by path and fires OnNewOPCData.

The main edge case is an echo loop. Setting a property from an incoming value will probably trigger the outgoing notification, which would write the same value straight back to the item. FOPCIncomingActive marks the incoming assignment so OPCOutputData ignores it. Tests should check four things: an incoming good value sets the property, a non-good value is ignored, a property changed that way is not sent back, and a local change reaches the bound item. They should also cover the before-handler changing the value and the items surviving a stream round-trip.